The wrapping test for `wrap_text` is hard to follow and checks more than the wrapping promise. It rebuilds the original text with guesswork about where a long word was cut, carries a per-case flag saying whether a cut is expected, and demands a particular way of cutting. A reader cannot easily see what is guaranteed, and a harmless change in how an overlong word is split could fail it. I want the test to state the promise plainly: lines stay within the width, are as full as the next word allows, keep words in order, and lose nothing of a word that has to be cut.

Right now the test loops over a table of cases, each holding a text, a width that is always 300, and a `cuts_a_word` flag. For every line it checks the width and that no line after the first is empty. It then rebuilds a `joined` string. The `word_goes_on` condition decides whether a line continues a cut word by looking at the last character of `joined` and at the character of the original text at `joined.size()`. It also checks that each line is full, either against the next word or against the next single character of a cut word. At the end it compares `joined` with the text and the observed cut with the flag.

The trouble is that most of this measures the test's own reconstruction rather than `wrap_text`. The `word_goes_on` logic depends on offsets into the original text lining up exactly with what has been rebuilt so far. The character-by-character fullness check fixes one exact cutting rule for overlong words. The flag repeats in the table what the text already shows, since the only texts that cut are the ones containing the 60-character `word`. None of that is the promise a caller relies on.

So I split the cases by whether the text contains `word`. For texts without it, joining the lines with single spaces must give back the text exactly, which shows breaks happen only at spaces. The fullness check stays here: the line plus a space plus the first word of the next line must be wider than 300. For texts containing `word`, I concatenate the lines with no separator and compare against the text with every space removed, using a small `without_spaces` lambda built on `std::remove`. That shows the characters come out in order and the long word is not lost, without tying the test to where the cut falls. I considered keeping the per-character fullness check for cut words, but that is exactly the fragile coupling I want to drop. The table and flag go away, and the width becomes the literal 300 in the loop.

Edge cases need care. The empty string must still give at least one line, which `ASSERT_FALSE(lines.empty())` keeps. Joined, it is the empty string. "short" fits on one line, so the fullness check never runs. A text made only of `word` must be cut across lines and still match when packed. The "fits  as  it  is" check at width 800 stays, so doubled spaces in a line that fits are kept exactly as written. I also shorten the long sample message slightly. The test still covers a realistic line that has to wrap.

The test no longer asserts that later lines are non-empty, and it no longer checks fullness next to a cut word. That is deliberate, because the spaced join would catch a stray empty line in the whole-word cases anyway. Whether the `wrap_text` implementation itself needs any change alongside this still needs a look.